Tests seed config.ini by calling the program's own profile-writing functions and ignore whether the write worked. If a seed write fails, the test goes on from the wrong settings and fails later with a misleading message, or passes for the wrong reason. Setup writes should fail loudly at the point where they go wrong.

Right now this test, like many others, stores the computer folder by calling koral::WritePrivateProfileString on the config.ini path. Other suites do the same with WritePrivateProfileInt for the copy options. These calls are production code. The production write path is probably gaining a way to report a refused write: a new radio test expects a read-only config.ini to leave the file unchanged and to be held for a message at exit. A test that seeds settings should not rely on that deferred reporting. It should stop as soon as its own setup fails.

Checking the result inline at every call site would repeat the same assertion dozens of times. So I'd add one shared test-support helper with string and integer forms and switch every seeding call to it. It has to handle an empty value, since one test stores "" as the folder. It also has to accept both a path and a string for the ini file, since callers pass either. In this file the only changes are the include and the single call. The existing tests that use the helper cover it, and the read-only behaviour is pinned by the separate radio test.